The Qt build can only record raw trials. Single unit recording needs to work too, started from the main window, singly or as an automatic series. It should show its own recording window with the caption, the packet count and the trigger channel highlighted, and hide that window when recording stops.

The Qt recording front end today knows about one window only. setWindows takes a TRecordStatusForm, ShowRecordingWindow opens it only for RecordingKind::Raw, and HideRecordingWindow hides only that one. RecordingControl is gaining a single unit path through startRecording(kind, ...), so asking for a Units window currently does nothing. I am adding a TUnitRecordingForm pointer and handing it in through setWindows alongside the raw window. The unit form's Open needs the packet count, which RecordingControl owns through PacketsToRecord, so I also pass a const RecordingControl pointer. Handing over just the number would go stale whenever the settings change. The trigger channel belongs to the main form, not to recording control. A std::function callback, triggerChannel, fits the way remoteStartSeen and hideDisplays are already done.

For edge cases, the Units branch opens nothing unless both unitWindow_ and control_ are set. When triggerChannel is unset, -1 is passed. Hiding covers both windows whatever kind was running. TMainForm has to create the unit window, pass it in, and wire StartUnitRecordingClick. Tests should check that a Units start opens the unit form with PacketsToRecord and the callback's channel, and that hiding hides both forms.